Today the window shows only the four texts, the total, the pie and the log's chart. It offers no further memory figures and no chart of recent history in the main window. Users want swap and other extra figures, plus a history chart in the main window. The log's chart and the main window's chart should draw from one shared history, so a glance at either shows the same recent trend.

Right now the interface struct owns the platform, the sampler, the optimizer, the top monitor, the benchmark and the windows. createInterface wires the sampler's subscribers in order: the four texts, the log, the total, the pie with the log's chart, then the icons. Nothing keeps a record of samples apart from the Logger, which feeds the log chart. A second chart in the main window would therefore need its own copy, or would have to reach into the Logger. Neither is a good fit, and the Logger can be paused or cleared.

So I give the Interface its own history object, created next to the sampler. I hand it to both the log's chart and the main window's history chart. I also extend the total handler so it shows the further figures from the raw sample. The header needs a forward declaration and a member for the history, and its comment must list the new order of effects. A test should check that both charts see the same history and that the order of effects holds.